There are two guards against runaway nesting, and they duplicate each other. One is in the routine-call path (call.cpp). The other is in argument conversion, for self-containing sequences. Each counts against the interpreter's recursion limit and refuses work once the thread's stack falls below the floor. Each also has its own copy of the RecursionError message. The two can drift apart, and a third caller would have to copy them again. I want one shared guard. Each caller should only say where the nesting happens, and the behaviour and messages should stay as they are.

Today call.cpp has a private NestingGuard. It calls Py_EnterRecursiveCall with " while calling a _taviro routine", checks the current frame address against stack_floor() through below_floor, and leaves the recursive call with a RecursionError ("... (the C stack is nearly used up)") when the frame is below the floor. The conversion code has its own RecursionGuard doing the same thing with " while converting an argument". It relies on stack_nearly_used(), the only thing call.cpp exports for this. So the floor logic lives in call.cpp, but the enter/leave pairing and the message exist in two places.

My plan is to export one function, enter_nested(where), from call.cpp. It does the Py_EnterRecursiveCall, the floor test, and the undo-plus-error path, and builds the message with PyErr_Format using where as the "%s" suffix. The RAII class goes in the shared header so both files use it, with ok() as an accessor and copying deleted so the Leave cannot run twice. I chose this over keeping stack_nearly_used() and moving only the struct, because this way the header owns one pairing rule. Keeping enter_nested in call.cpp next to stack_floor() keeps the floor's state private. A null floor still means no stack check, as before. The floor test keeps its direction: refuse only when the frame is strictly below the floor.

The conversion callers keep their behaviour. When the guard refuses, they still call set_conversion_error, so I should check that this replaces or wraps the RecursionError the same way it did before. The message texts are meant to stay the same, since the format produces the same strings. Tests should cover a self-referencing list passed as a scalar or complex argument, and deep routine recursion. Each should raise RecursionError both under a low recursion limit and under a huge limit where the stack floor is what triggers.